While the GUI waits to learn whether a display answers, the program's own handler for Qt messages prints every non-fatal message as bare text. It also replaces any handler that was already installed. When display detection finishes, Qt's default handler is restored instead of the previous one. Non-fatal messages should keep their usual formatting and routing. Any previously installed handler should be back in place afterwards.

Right now require_display installs on_qt_message and throws away what qInstallMessageHandler returns. On any message that is not QtFatalMsg, on_qt_message just fprintf's the text to stderr, which drops the context and any QT_MESSAGE_PATTERN formatting. display_found_done then passes nullptr, which puts Qt's default handler back. If some other handler was installed earlier, it stays lost.

I'll keep the return value of qInstallMessageHandler in a file-level qt_handler. on_qt_message will forward non-fatal messages to it, and display_found_done will reinstall it. To forward, on_qt_message needs the QMessageLogContext parameter named, because the context now has to be passed on. Qt returns its default handler, not nullptr, when only its default handler is active. Still, I keep the plain fprintf as a fallback for a null qt_handler. The fatal path stays as it is: print pending_message() and exit.

A test should install a custom handler first, call require_display, and check that a warning reaches that handler. After display_found_done, the custom handler should be the active one again. Whether require_display can run twice probably still needs a look, because a second call would capture on_qt_message itself as qt_handler.